The ACF entry points that the host calls (register plugin, register component, get class factory, can-unload, startup, shutdown, SDK version) keep their own private exception guard inside this file. The rest of the AAX layer is documented as wrapping every host-visible operation in the shared AAXGuardHostCall. Two guards can drift apart in what they catch and what they return. The entry points should use the same guard as everything else, so an exception at any host boundary is handled one way. The host-visible results and the rule that no exception escapes must not change.

Right now each exported `ACF…` function forwards to its `AAX…` body through a template called `guarded`. It sits in an anonymous namespace in this file. It is `noexcept`, returns the body's result, and turns any exception into `ACF_E_UNEXPECTED`. The file's opening comment promises that behaviour. Meanwhile the processor documentation says overrides and operations are wrapped in `AAXGuardHostCall`. So the project already has a shared guard for crossing the host boundary, and this file keeps a second, local copy of the same idea.

I want one guard. If someone later changes the shared guard, for example to log, to map certain exceptions to other codes, or to change the fallback result, these seven entry points would silently keep the old behaviour. I'd rather delete the local template and include the header that declares `AAXGuardHostCall`. Then each lambda goes straight into it. The lambdas stay as they are: by-reference capture where there are arguments, and no capture for `ACFCanUnloadNow`.

The main thing to confirm is that `AAXGuardHostCall` also returns `ACF_E_UNEXPECTED` when it catches. It must take a callable returning `AAX_Result` and must not let anything through. Otherwise the comment at the top of this file becomes untrue, and the host would see a different code. I still need to check the header to be sure of that. The same guard is also going around the algorithm process callback, which must now be `noexcept`. That callback returns void, so there the lambda returns `AAX_SUCCESS` only to satisfy the guard's shape. I'm handling the null `instances` case before the guard there.

For tests, I'd pin down the contract at the exported symbols rather than the helper. An `AAX…` body that throws should make the matching `ACF…` function return `ACF_E_UNEXPECTED` with nothing propagating. A body that succeeds or fails normally should have its result passed through unchanged. Both cases should hold for each of the seven entry points, so that a missed wrapper or a changed fallback code shows up.